When a new folder is created in the file list, its name opens for in-place editing. The folder watcher then reports the change and the list is rebuilt, which ends the edit. The user should keep the name editor open, and the list should refresh once editing closes.

Today the watcher's directoryChanged signal calls Refresh() directly. Creating a folder and opening its name for editing triggers that signal right afterwards. The refresh rebuilds the items, so the open editor is torn down and the user loses the rename. The cause is that the refresh takes no account of an edit in progress. My fix sends the watcher through a FolderChanged() method. If state() is EditingState, it only records changedWhileEditing_ and returns; otherwise it refreshes as before.

I override closeEditor so the pending refresh happens once the edit ends, whether committed or cancelled. I don't want to rebuild items while Qt is still inside the editor's close, so I queue Refresh() with a queued invokeMethod instead of calling it inline. The header needs the new method, the override, the flag, and an Editing() helper for tests. The test opens a new folder for renaming and calls FolderChanged(). It checks that editing stays on and "NewFolder" is still current, then renames it to "Results".